In the object settings page, the leg height field quietly drops text it cannot read. A typo, or a height far beyond any sensible scene size, is ignored when the field's OK is pressed: the old value comes back and the heights are redrawn as if nothing happened. The field should refuse such text with a message, keep what was typed so it can be fixed, and skip the redraw. A comma should still work as the decimal separator.

Right now `ObjPage2::ReadLegHeight` asks `settingsfields::ReadTypedNumber` for a value. It stores the value only when it gets one. Either way it then overwrites the edit with `ShowDouble` of the stored `zMoLeg`, so bad text disappears without a word. `OnLegHeightOk` goes straight on to `OnShowHeights`. Nothing checks size either, so an absurd leg length gets through. Other dialogs, such as the car settings, are moving to the shared `numberedit` helpers. I'll use them here with metre rules and comma allowed, rather than add one more local check. Then the message text and the scene bound stay the same everywhere.

`ReadLegHeight` needs two modes, so it takes a flag and returns whether it took the value. The OK button uses `numberedit::Read`, which shows the problem and selects the text in the focused edit. If that fails, `OnLegHeightOk` returns before `OnShowHeights`. `StoreShown` runs as the page is left, so it must not pop up messages. It uses `numberedit::Value` quietly. On failure it leaves both the stored value and the typed text alone instead of resetting the text. Edge cases are empty text, trailing junk, "1e400", which overflows to infinity, and values just past the bound in metres. A test should type "2,5", press OK and expect 2.5. Junk or an out-of-bound length should bring the message, keep the text, leave `zMoLeg` unchanged and not redraw the heights.